The band meter is painted directly by the editor's main component, so hovering it shows no tooltip. Every other control explains its range or shortcut, but the meter's draggable threshold line does not. Hovering the meter should show the threshold range (-60 dB to 0 dB) and mention Esc. Hovering elsewhere on the panels should show nothing.

CorvaneGUI is a juce::Component with a private juce::Timer. It paints the band meter itself and handles its threshold handle through mouseMove and the other mouse overrides. Because the meter is not a child component, the tooltip window has nothing to ask, and the one control that is dragged by hand goes unexplained. A separate child component just for the meter would mean moving its painting and mouse handling out of the GUI. Instead I make CorvaneGUI a public juce::TooltipClient and override getTooltip(). It will check the last pointer position against the band meter area and return the threshold text only there. Anywhere else on the panels it returns an empty string, so the title and backgrounds stay silent.

The tooltip test should drive the real pointer, not a synthetic event. That needs a helper that moves the pointer through XTest. The test checks for "-60 dB to 0 dB" and "Esc" over the meter centre and an empty tip over the title. It then puts the pointer back where it was for the other tests.